Searching by a liquor, liqueur or ingredient currently matches any drink whose ingredient text merely contains the name. So "Gin" also finds Ginger Ale and Sloe Gin. A search term such as Liquor(Gin) should find only the drinks that really use that ingredient. Search terms should pick the ingredient the same way the display menu's ingredient items do, so both give the same, correct results.

Today SearchTermPieces turns a liquor, liqueur or ingredient term into the filter text "ingred LIKE '%<caption>%' ", and the search runs that text as SQL. A substring match cannot tell gin from ginger or from sloe gin. The display menu items are moving to the ingredient recogniser (My Bar's index) for the same reason. Search terms should follow, so I stop giving ingredient terms any filter text. Each liquor, liqueur or ingredient term now carries its ingredient name in a new field. The builder keeps the full pieces, not only the text and filter strings, and a recorded search carries those parts. Evaluating a search then needs a per-part drink lookup. It intersects each run of AND-joined terms and unites the runs joined by OR. That is a sum of products, and it matches how the plain filter text reads. I keep Filter() for the non-ingredient pieces, since type, glass, season and temperature codes still work as SQL. Clear and Undo must drop parts in step with the other lists.

In this search-form test, comparing against Filter() no longer says anything useful for an ingredient term. So I add a Parts() helper. It renders an ingredient part as "[name] " and any other part as its filter text. The tests should check "[Gin] and TYPE = 3 " after two terms, and the AND-first continuation adding " and GLASS = 7 ".